The fuzz target for kalmotre-gen exercises only the argument parser and the draws reader. Two other parsers take outside text and get no fuzzing at all: the puzzle-line judging that the tool runs over its input, and the game's snapshot reader. A malformed line or snapshot could crash, print garbage, or restore a state that does not survive being saved again, and nothing would catch it. The same harness should cover both. Every faulty puzzle line should get one short, printable message that names its line, and any snapshot that is accepted should write back and re-read unchanged.

Today LLVMFuzzerTestOneInput splits the input in two. The front part becomes argument strings for checkArguments. The remaining bytes go straight into checkDraws. The file comment promises that arbitrary bytes yield either sound options or one short printable message, but only these two readers are held to that promise. judgeLines in cli/puzzle_lines.h and readSnapshot in midend/snapshot.h also consume untrusted text, and neither gets fuzzed.

I will put the remaining bytes into a named string and hand the same buffer to three checks. I could split the bytes further with FuzzedDataProvider, but each reader then sees less data and the corpus gets harder to steer. Giving every reader the whole tail keeps the harness simple and lets one input stress all three.

For the puzzle lines I run judgeLines once per Judging mode, Solve and CountSolutions, over a stringbuf. Every answer it emits must have the expected length: 82 for Solve, which is probably 81 cells plus a newline, and 2 for CountSolutions. Every message must start with "line ", be at most 240 bytes, end in '\n', and contain only printable ASCII before that newline. I also cap the total printed at the input size plus 82, so a stray extra answer can't slip through. The output callback returns true so judging continues across all lines. That cap and the exact message shape are what this check pins down, and I should confirm that judgeLines really formats messages that way, or the fuzzer will fail on its first input.

For snapshots, anything readSnapshot rejects is fine. Anything it accepts must be written, re-read, and written again to the same string. I compare the two written forms rather than the first input text, because whitespace or ordering in accepted input may differ from canonical output. This check needs GameState and InterfaceState to be default-constructible, and the fuzz build target has to link the midend library, so the build file probably needs a look. Finally, the top comment should name the new readers.